A `Loop` line followed by something other than `While` or `Until` is quietly passed through as ordinary code. A bare `Case` with no value is accepted as a label. Both are malformed BASIC that produce a wrong chart instead of a clear error. Each should be rejected with a message saying how to write the line correctly.

Today `loopLine` takes the first word of what follows `Loop`. If that text is non-empty and the word is neither WHILE nor UNTIL, it calls `emit` on the line as if it were a plain statement. The `Do` frame stays open, and the source is silently misread. I'd rather `stop` there with a message naming the three accepted forms: `Loop` alone, `Loop While` and `Loop Until`, each with its condition. On the Case side, the label is the first statement of the line. When nothing follows the keyword (`AfterFirstWord(label)` is empty), it becomes a label with no value, so that should stop too and point to writing a value or `Case Else`. The companion parser's similar handling of a stray OTHERWISE suggests the same strict approach.

Tests should cover `Loop Foo` and a bare `Case` reporting at the right line. They should also check that `Loop`, `Loop While x`, `Case 1` and `Case Else` still work.